The focus-in-sight test walks every registered window, in every mode, across every tab page, but the walk lives inside the test itself. It opens windows, resets state, flips tab pages and closes windows on its own. Any other test that wants to check what a user meets in every window has to copy it. Move that walk into the shared test helper so that one definition serves every such test and picks up windows added to the registry later. The focus test should keep its current checks and problem messages, with each window still made active before keys are sent.

Today walkEveryWindow builds an EveryWindow fixture and loops over everyWindowAndMode. For each visit it calls resetCal and resetDesktopState, then opens the window with showWindow or reloadWindowInMode. It shows and activates the window and waits for it to become active. A local forEachPage runs the check on the opening page and on every other enabled tab of each QTabWidget that is visible in the window, labelling each page with the tab widget's object name and tab text. Afterwards it closes the window, flushes deletes and unloads it. Little of this is specific to checking focus. It is the general business of visiting each window as a user would, and it sits in one test file.

The shared header is becoming that general visitor. It describes a window and its mode, gives the "name in mode N" label, and opens a visit while calling back once per page with the window and a label for where it is. Once it exists, this file should keep only what is its own. That means making the window active so key presses land where the focus is, running check, and prefixing each problem with the label. I could keep the per-window loop here and borrow only the tab walk, but that would leave the reset and close steps copied in two places. Handing the whole open/close cycle to the visitor is cleaner. The includes for widget events, the calendar reset, desktop state and QTabWidget then go away.

Activation now happens inside the callback, and only when the window is not already active. Most pages will probably skip the wait after the first. If activation fails, that page is reported as "was not made active" and skipped, where today the whole window is skipped. A visit that fails to open is reported with v.where(), so a mode window now carries its mode in the "did not open" message.

The screen-reader test also leaned on the old fixture, with its default answers and a listening reader, and on the mode table. It needs its own copies of DefaultAnswers, EveryWindow and kModeWindows. The reader's accessibility setup probably also needs installing in the common test main, as the program does at start. The existing focus and screen-fit assertions are what pin this down. They should still visit every window, mode and tab page and report the same problems, under labels that name the mode and page.